The product name "Tickora Creator" and the version "4.0.0" are typed out separately in the editor's startup, the About box, the help process, the command-line tool and several messages. Renaming or bumping the version means hunting down every copy, and the copies can drift apart. The name and version should be defined once and every program should take them from there.

Today the editor's main sets the application name from the literal "Tickora Creator" and the version from the literal "4.0.0". The About box keeps its own title plus separate major, minor and revision numbers. Nothing ties these to each other, so a release could report one version in the About box and another from applicationVersion. I want a single shared header that holds the name, the full version string and its three parts. main should read the name and version from it instead of literals. I am keeping the desktop file name "tickora-creator" as a literal, because it names the installed .desktop entry and not the display name.

The same header has to reach the other places that spell out the name: the help process, editorrules::kAppTitle, the About form, the command-line tool's "was kept" message and the help file path. The settings-failure message still hardcodes the name and needs a look. A test should check that applicationVersion matches the major, minor and patch parts joined with dots.